The hostile-lock tests only imagine another account that can read our shared object files and takes whole-file flock locks on them. An account that may also write those files can take exclusive record locks too. Such an account could still stall creates, opens or removals, and nothing checks that it doesn't. I want these tests to act as the strongest such neighbour: open each file for writing where the account is allowed, else for reading, and hold every kind of lock it could get. The leftover files should be writable by every account regardless of umask.

Today the forked child runs as uid/gid 65534. It opens every file in `GlobalFolder()` with `O_RDONLY` and tries `flock(LOCK_EX | LOCK_NB)`. In the root-service test it takes `hold | LOCK_NB` and falls back to `LOCK_SH`. `HeldLock` likewise opens read-only, with `O_CREAT`, and takes only an exclusive flock. So the only lock a hostile account ever holds in these tests is a BSD file lock. A process allowed to write a file can also take POSIX record locks, and a write record lock needs a descriptor opened for writing. The tests never exercise that, so a regression where our code waits on, or gets refused by, a record lock would go unnoticed.

I'll add a small helper, `RecordLock`, that asks for a whole-file lock with `F_OFD_SETLK`. I'm using open-file-description locks, not classic `F_SETLK`, because classic locks belong to the process and drop when any descriptor to the file closes. OFD locks stay tied to the descriptor, the same way flock does. That keeps "held for as long as the fd lives" true in the child, which keeps a map of descriptors and reopens files in a loop. A second helper, `TakeEveryLock(fd, alone)`, tries the exclusive flock and the write record lock when `alone` is set. Whichever one fails falls back to the shared form. It returns whether both are held exclusively, so `HeldLock::held()` keeps its meaning.

One subtlety: converting a shared flock to exclusive is not atomic. A failed `LOCK_EX` can leave the process holding nothing. So after a failed exclusive attempt I always re-request `LOCK_SH`, even if a shared lock was held from the previous loop. The record lock side is similar. On a read-only descriptor `F_WRLCK` fails, and `F_RDLCK` is the best the account can get. The `.lock` file in the stall test is still opened `O_RDONLY | O_CREAT`, so there it ends up with the read record lock, which is fine.

To get write access where possible, `OpenAsFarAsAllowed` tries `O_RDWR` and falls back to `O_RDONLY`. Both use `O_NONBLOCK` as the existing root-service loop did, and the stall test's directory scan uses it too. `HeldLock` now opens `O_RDWR` without `O_CREAT`. It only makes sense on a file the other account is allowed to write, so if the file is missing or unwritable, `held()` reports false instead of silently taking a weaker lock. For that to work, `LeaveObjectFile` must leave a file every account can write. Creating with mode 0666 isn't enough, because the umask may strip the write bits. I'll `fchmod` to 0666 explicitly and assert it succeeds. The header comments need updating too: write or read access, every lock rather than "its lock", and "alone wherever it may" in place of "exclusive".

In the root-service test the `hold` variable still switches between shared and exclusive. I'll pass `hold == LOCK_EX` as `alone`, so the child shares both lock kinds while the objects' holders are alive and grabs both exclusively once they are gone. Files whose permissions the service controls will only yield read descriptors and shared record locks. That is exactly the "as far as allowed" behaviour we want to model.

The tests should then pin down that creates, opens and removals in the shared folder, and opens of a root service's objects, finish without stalling while another account holds an exclusive flock and an exclusive OFD record lock on every file it can write. Where `HeldLock` is used, asserting `held()` confirms the hostile locks were really taken, so a pass isn't hollow. Whether the library itself uses record locks anywhere still needs a look. If it does, these tests are probably where a stall would surface first.